When a fenced code block is followed by attribute lines, the fence's info string and those lines must combine in one defined order. The fence's own attributes come first, then each attribute line in turn, and later values win. Language detection and the raw info text must be unaffected.

Separately, pulling footnote definitions out of the draft tree should not close up every list behind them, since that shifts each later draft.

Today the finisher builds a code block from values prepared earlier: `d.info_text.take()` and `d.lang.take()`, with `d.attr` passed through as is. I want to read the fence info when the block is finished instead, handing it the attributes merged so far, so the info's attributes are applied first and the trailing `{: ...}` lines then win. The tests should pin several things down. In `{#i .a k=1}` followed by `{: .b #j k=2 m=3}`, the id becomes `#j`, the classes run `.py .a .b`, and `k` becomes 2. A class repeated across `{.c #d}` and `{: .c .e}` appears once, and a later `{: #f}` replaces the id, with `lang=c` taken from the first class. A bare info such as `example` gives `lang=example`. An empty info with only an attribute line gives `info=""` and no lang.

In `take_footnotes`, the stack walk compacts each list by moving kept drafts down and erasing the tail. Instead I'll overwrite a taken definition with an empty `draft::Splice`, which finishes into nothing. That drops the `w` cursor and the erase, and no draft moves. The existing test must change: after taking both notes, `drafts` holds one entry, a splice with no members, rather than being empty.